The desktop program currently opens only an empty 800×600 window titled "Quarnel 2001/2002". It ignores the command line, uses no German texts or settings, shows no splash screen, and does not bring up the real main window with its menus, pages and services. The wanted start-up reads the command-line switches, uses a German locale with the German Qt standard texts, and shows a short splash unless a switch turns it off. It then opens the real main window with working message boxes, file dialogs, clock and desktop services, and settings stored in the proper directories. Without this, the program is not usable.

Right now main builds a bare QMainWindow, gives it a fixed title and size, shows it, and runs the event loop. Nothing reads argv. The window has no connection to the Startschalter, the Verzeichnisse or the ShellDienste that TF_GlobMain takes in its constructor. main is the one place where those pieces can be created and wired together, and that is why the program does nothing useful yet.

My plan is to copy argv[1..] into a vector of strings and run it through KommandozeileAuswerten before the QApplication exists. Qt may strip its own options from argc/argv, so reading the raw parameters first gives the command-line parser the full list. Then I set the application name from ProgrammTitel, make German/Germany the default QLocale so number and date formatting follow German conventions, and load the "qtbase" translator from QLibraryInfo's translations path. I install it only if the load succeeds, because a system without the German .qm files should still start, just with English standard buttons. I also set Arial at 12 pixels as the application font so the dialogs have a consistent size.

For the services I create DialogMeldungen, QtDateiDialoge, SystemUhr and QtDesktopDienste on main's stack, and build TF_GlobMain with pointers to them. They must outlive the window, so I declare them before it. There is a circular dependency: the message boxes and file dialogs want the main window as parent, and the message boxes also need its message position and its help command. I resolve this after construction with SetzeEltern and two lambdas, meldungsort and hilfeZeigen. That is simpler than giving the services a window pointer in their own constructors. The directories come from VerzeichnisseBestimmen(VerzeichnisQuellenDesProzesses(), schalter.testmodus). That way QUARNEL_DATA, the build-time data directory and XDG_CONFIG_HOME/HOME all count, and test mode can prefer the development data tree.

The splash is a QSplashScreen whose picture I paint in code: a white 420×220 pixmap with a navy border, the trimmed programme title in bold and a two-line German subtitle. Painting it in code means the splash needs no image file to find at run time. I keep it open with a loop of processEvents until 2000 ms have passed, or 200 ms in test mode, and then close it. I am not using QSplashScreen::finish or a single-shot timer because I want the main window to appear only after the splash. The flag ohneSplash skips the splash entirely.

For measuring start-up I add a check on QUARNEL_STARTZEIT=1. When it is set, I connect to TF_GlobMain::angezeigt, print the elapsed milliseconds since the start of main, flush, and leave with std::_Exit(0). I use _Exit on purpose so that no destructors run and the main window cannot write its settings back during a timing run. The timer starts before argument parsing so the number covers the whole start-up. That includes the splash, so timing runs should probably pass the no-splash switch.

A test should check that the parsed switches reach TF_GlobMain unchanged. It should also check that test mode shortens the splash, that ohneSplash skips it, and that the directories follow VerzeichnisseBestimmen. The window-level tests already build TF_GlobMain with scripted services, so here a smoke run with QUARNEL_STARTZEIT=1 fits best. It should end with exit code 0, print the "Start bis Hauptfenster" line, and leave no ini file behind.